The File > Recent folders menu is handled directly by the main dialog. The dialog keeps the submenu's position in the menu bar, keeps its own copy of the folders as listed, fills the menu, and answers each recent-folder command itself. That is bookkeeping the dialog should not carry. The recent-folders menu should be a piece of its own, attached to the menu bar once it is built. It must behave exactly as it does now: choosing an entry asks before discarding unsaved edits, then reopens that folder the way it was opened before, with or without subfolders.

Right now `CQuilloryDlg` stores `m_nRecentMenu`, the submenu index that `BuildMenuBar` returns, and `m_recentShown`, the folders as the menu shows them. `CreateMenuBar` calls `FillRecentMenu`, and each `ID_RECENT_FOLDER_FIRST + k` command goes to `OnRecentFolder(k)`. Both functions live apart from the dialog's other helpers, and the header comment ties them to a separate source file. The dialog already hands other areas to owned helper objects: rows dialogs, folder documents, desktop commands, save/undo. Recent folders is a piece of that kind still written inline.

I'm moving this into a `CRecentMenu` member. It takes the status object and a callback that receives the chosen `RecentFolder`. The callback is the only part that has to stay in the dialog. It runs `ConfirmDiscardEdits` with the "open another folder" prompt and then calls `LoadFolder` with the folder's path, its subfolder flag, and an empty string. The menu object then never needs to know about edits or loading. The routed commands call `m_pRecent->Choose(k)`. `CreateMenuBar` passes the menu bar and the index from `BuildMenuBar` through `Attach`, so the helper does the filling that `FillRecentMenu` used to do.

Order matters. `m_pRecent` has to exist before `CreateMenuBar` runs, so I create it in the constructor next to the other helpers. If `m_pMenuBar->Create` fails, `Attach` is never called, so `Choose` probably has to cope with an index for which no folder is shown. In the destructor I reset `m_pRecent` first, along with the other helpers, because its callback captures `this`. The header loses the old members and gains the new pointer. The `RecentFolders.cpp` code probably moves into the new class and needs a look.

A test should pin down three things. Choosing entry k loads exactly the folder shown at position k, with its saved subfolder flag. Declining the discard prompt leaves the current folder open. The menu still lists the same entries after the menu bar is built.